When a subtitle file exists but the user's permission bits keep them out, opening it for reading should report access denied rather than a generic open failure. Callers and users need that specific reason to explain what went wrong and how to fix it.

Today OpenForReading calls QFile::open and, on failure, asks IOErrorCodeOf to derive a code from the QFile and its name. QFile probably reduces the failure to its own error enum and message, so the system's error number is lost and a permission failure cannot be told apart from other open failures. I will do the open myself with the POSIX open call (read-only, close-on-exec, path encoded with QFile::encodeName), so that a failure can go through IOErrorCodeFromErrno with the real errno. On Linux, a read-only open of a directory succeeds, so I also fstat the descriptor. If that fails or the path is a directory, I close the descriptor and return AccessDeniedCode. On success I hand the descriptor to the QFile with AutoCloseHandle. If that hand-off fails, I close it and return FileNotOpenForInputCode.

The test has to run the open as a user whom the bits really stop, since root ignores them. I run it in a child process that becomes nobody inside the temporary folder (first set to 0755) and opens film.sub by relative name. The first open should give NoIOError. After chmod 0600 on the file, the same open should give AccessDeniedCode.